The configuration export and the macro export each carry an identical copy of the same file-writing sequence: ask before replacing a file, write it, report the outcome. The two copies can drift apart. Both exports should share one path so they keep behaving the same way and match the manager's export.

ExportConfiguration, like ExportMacro, checks whether `path` already exists. If it does and the user declines kReplaceFileQuestion, it returns kExitDeclined. Otherwise it writes the built bytes with WriteExchangeFile, or uses FileOutcome{-1, 0} when BuildConfigFile produced nothing. It then turns the outcome into a message through model::ExportMessage. On any result other than kFileDone it reports an error and returns kExitRefusedFile. On success it records "file" in the output data and shows the message. The differences between the two commands include the file type, the build call and the suggested-name call with its extension.

I'll pull the tail into a shared helper next to SaveChanges, declared in the header that both command files can use. The helper takes the title, the path and an optional byte span. An empty optional keeps the "could not build" case and its FileOutcome{-1, 0} path, so a failed build still goes through ExportMessage instead of being dropped early. Passing a span rather than the file type keeps the helper unaware of config and macro models. The span points into the local `file`, which is still alive during the call. Tests should pin the four outcomes: the user declines the replace, a failed build, a failed write, and success setting "file".